Writing pictures and JSON to files lives inside the command-line tool's shared support code. So does the Qt image and JSON handling that goes with it. Anything outside the CLI that needs to save a PNG or a JSON file, or read a picture back, has no common place to get that from. Import Bitmap cannot accept pictures in other formats. I want one shared home for reading and writing pictures and JSON files, used by both the CLI and the importer. The CLI's output must stay exactly as it is today.

Today the CLI support file pulls in QBuffer, QImage and the QJson headers. It keeps a private bytesOf helper and a jsonText helper that makes a compact JSON document ending in a newline. It also defines printJson, writeJsonFile and writePng, the last two going through writeFileReplacing. The preview commands use writePng and, probably, writeJsonFile for their sprite export. Because these helpers sit in the CLI layer, nothing else can use them. Reading pictures for Import Bitmap would end up copying them.

I'll move bytesOf, the JSON serialisation (published as jsonBytes), writeJsonFile and writePng into a new imageio PictureFiles unit. That unit also gets a size-capped readPictureFile and a readImportBitmap. readImportBitmap keeps the plain uncompressed bitmaps of importable depth on the existing path. It sends everything else through QImageReader and converts the result to RGB rows. The CLI file then just includes the new header. printJson stays a one-liner in the CLI but now calls jsonBytes, so stdout output keeps the same bytes, with the compact form and trailing newline. I'm keeping printJson in the CLI rather than moving it, because printing to stdout is a CLI concern. The CLI header loses its writeJsonFile and writePng declarations and its QImage forward declaration. Its comment will point to the new header. Callers in the preview commands need the new include. The sprite export looks like it moves out of the preview commands, so I still need to check where it lands.

Tests should pin down a few things. Indexed pictures and RGBA pictures must round-trip through QImage with their indices and colours unchanged. A picture whose palette order differs from the game's must map by colour, not by index. Oversized images must be refused before they are decoded. A compressed or unusual bitmap must still import through the fallback path.